When another copy of the program stops (hangs or is halted) while it holds a range lock on a records file, this copy waits for the lock forever. Every read of that file, the records-file check on open, and the info-record update all block with no way out. Readers should wait about five seconds at most, then read anyway without getting torn data. The info-record update should likewise go ahead after that wait, so one stuck copy cannot freeze the others.

Right now `takeRange` loops on `tryLock` for as long as errno is EAGAIN or EACCES, pausing between polls, and nothing bounds the loop. `readShared` only falls back to an unlocked read when `takeRange` fails for some other reason. That fallback already rereads until two reads agree, so it can cope with a concurrent write. `checkRecordsFile` takes and drops the shared lock inline and ignores whether the take succeeded. `updateInfoRecord` takes record 0's exclusive lock with no limit. I'll give `takeRange` an optional `atMostMs`, counted in poll steps, which returns false once that much waiting is reached. Then I'll pull the fallback out into a `readAsReader` that works on any file, so `checkRecordsFile` can share it instead of carrying its own lock dance.

Paying five seconds on every read of a file that a stopped copy holds would be unbearable. So `State` gets a `file1WaitedOut` flag: once one read of file 1 times out, later reads skip the lock entirely. `openFile1` and `closeAllFiles` must clear the flag, because a new file may not be stuck. `updateInfoRecord` gets the same bound but ignores the result, so the change still happens after one read. A test should hold a conflicting lock, then check three things: the first read returns after the bound with correct data, the next read does not wait, and reopening the file brings waiting back. `pause` now also takes a wait kind, so callers of the hook probably need a look.